Running the program by hand with a command line it does not accept, such as a misspelled option, a repeated one, or `--help`, exits with code 2 and prints nothing. A person has no clue what went wrong. A refused command line should print the accepted usage on standard error and still exit with code 2. It must still show no dialog and create no file or folder.

Today, when `caller_id_from_args` finds no calling extension, `main` hands the arguments straight to `install_or_uninstall` and `_Exit`s with its result. Start-up deliberately writes nothing, so a bad command line is told only by the exit code. I want the arguments checked first with `read_setup_arguments`. If they are refused, the usage text goes to stderr and the process ends with `ExitCode::kBadArguments`, which is probably the 2 the end-to-end test expects. Doing it in `main`, before the installer runs, keeps any dialog, language lookup or folder probing from happening for a command line we will reject anyway.

I write with `fwrite` and `fflush` explicitly because `end_process` probably exits without flushing stdio, and the usage must not be lost. The header comment needs rewording, since start-up now writes this one thing. The test should pin down exact stderr equal to `kSetupUsage`, empty stdout, code 2, and empty home, config, tmp and run folders. Its cases should include `--help`, bad casing, a single-dash option and repeated options.